Compacting an archive in place moves it aside into the program's work folder while the compacted copy takes its place. If the program is stopped between those moves, the archive's path is left empty. On some file systems the moves are not atomic either. If a "vecchio.mdb" is already sitting in the work folder, compaction is refused. The archive's path should always hold either the old archive or the compacted one, and a stopped run should leave nothing permanent behind.

Today CompattaSulPosto takes a work folder. It writes "compatto.mdb" there and then moves the archive aside to "vecchio.mdb" with SpostaSenzaSostituire. Only after that does it move the copy onto the archive's path, putting the old one back if that fails. Between the two moves the path is empty, and a crash there leaves the only good copy sitting in the work folder. The work folder may also be on another file system, so the moves may be copies. That is also why an existing "vecchio.mdb" has to block every later run. Keeping the rollback code would not close the window.

Instead, I write the compacted copy under a hidden name in the archive's own folder and flush it to disk. I then rename it over the archive in one step. Within a single folder that rename is atomic on the usual file systems. This leaves two steps, Compatta and SostituisciArchivio. The work-folder parameter and the error 58 go away. A scope guard removes the copy on any failure. Leftovers from stopped runs are cleared at the start, while the exclusive lock is held, because no other compaction of that archive can be running then. The fingerprint check still runs just before the exchange and still throws 3196. The header comment should also name 3027 for when this process cannot write the archive. Callers and the tests have to drop the folder argument. The tests should check that nothing but the archive and its ".ldb" is left beside it after success, after a refusal, and after the archive is written mid-run. A helper process that compacts can show a run stopped partway through.